Hashing a buffer of 512 MiB or more in a single MD5 append call can give the wrong digest. Such an append covers 2^32 bits or more, which the low 32-bit word of the bit count cannot hold, and the part that belongs in the high word does not end up there. The digest of one large append must match what md5sum reports for the same bytes. The existing carry from the low word into the high word, including when a small append wraps the low word, must keep working.

The state keeps its bit count in two 32-bit words, count[0] and count[1]. The current test appends 2^28 bytes, checks that count[0] reads 0x80000000 with count[1] still zero, and then appends the same buffer again so that the second call carries into count[1]. That only shows a carry spread over two calls whose bit counts each fit in 32 bits. A single call of 2^29 bytes is 2^32 bits, and shifting the byte count left by three in 32 bits gives zero. If md5_append only adds that shifted value to count[0] and bumps count[1] when count[0] wraps, it adds nothing and sees no wrap, so count[1] stays zero. I need to check how md5_append computes this now. Probably the fix is to also add the byte count shifted right by 29 into count[1], alongside the existing wrap check on count[0].

I will rewrite the large test around one append of 2^29 bytes. The buffer is read-only anonymous mmap zero pages, so it costs no memory. The count fits in the int parameter. Afterwards count[0] must be 0 and count[1] must hold the high part. The digest has to match md5sum of the same number of zero bytes read from /dev/zero. The shell command's byte count therefore drops from 2 * n to n.

Dropping the second append removes the only coverage of the ordinary carry, so I want a small, direct test for it. I preset count[0] to 0xfffffff8 and append two bytes, which is 16 bits. That should wrap count[0] to 8 and raise count[1] to 1. It runs quickly, needs no big buffer, and keeps the carry logic tested separately from the high-word logic, so a fix to one cannot quietly break the other.